The barcode settings form accepts negative numbers in the ticket-number and amount position fields. A value such as -5 for the ticket start is not refused. It appears to be wrapped into a byte-sized setting, so the machine ends up reading a barcode from a position nobody typed. A ticket start above 255 should be refused too. Each of the four position fields should refuse a negative entry when the user leaves it, clear it, and keep the focus there. Saving the form must refuse such entries and store nothing, so the machine's configuration never holds a silently wrapped position.

The form has six texts: the barcode length, then ticket start and end, then amount start and end, then the number of decimals. The per-field rules already refuse a negative decimals value on Enter: they clear it and keep the focus on it. The position fields get no matching check for a value below zero. The stored settings such as `CodTicketIni` are probably bytes, so a -5 that gets past the rule is probably narrowed to some large wrapped position instead of being refused. The only bounds in force are likely the comparisons against the length and against neighbouring fields, and -5 passes those easily.

I want each position rule to refuse anything below zero and anything above 255, the highest value a byte can hold, before any other comparison runs. That way the store, which runs the same rules over every field, picks up the refusal for free. I'd rather not clamp the value or check the sign only at store time, because the user should see the field emptied at the moment they leave it, just as with negative decimals. A rule only judges the field being left. So when the ticket end is -3 and the ticket start is still -5, Enter on the ticket end clears only the ticket end. The earlier field is dealt with when it is left, or when the store runs.

Tests should cover each of the four position fields with a negative value on Enter: the focus stays, only that text is emptied, and that field is the refused one. A ticket start of 256 should be refused in the same way. For the store, a form where every position is negative should come back with 1, with field 1 marked refused and emptied, and with `EAN` and `CodTicketIni` still zero, which shows that nothing was written. I still need to check whether the amount fields have their own upper limit.